If a named pipe sits among the brush images with a picture name such as "pipe.png", loading it as a brush can hold the reading thread until some other program writes into the pipe, and quitting the application waits on that thread. Such entries should be refused at once. The tile should say the entry is not a plain file (a folder, a pipe or a device) and is not read.

Right now a brush tile opens its image on a pool thread. A FIFO whose name looks like an image gets opened like any other file, and opening or reading a FIFO blocks until a writer appears. That pins a worker thread. Application shutdown waits for pool work to finish, so the quit hangs with it. The texture library and App::fileHash have the same exposure, and they are being handled with their own tests. The fix is to check the entry's kind before opening it, and refuse anything that is not a regular file. Bounding the shutdown wait in PoolTasks::close is a safety net and not the cure. A tile that never finishes loading would still be wrong. A timeout on the read would still leave the thread blocked inside the system call.

The brush test should make a real FIFO named "pipe.png" with the shared pipefile helper. It loads that path through BrushWidget::loadBrush and waits until the tile stops loading. It then checks that the tooltip is exactly "pipe.png\nit is not a plain file (a folder, a pipe or a device) and is not read". After the panel is destroyed, releasePipeReaders should report that no reader was ever blocked on the pipe. That proves the file was never opened, not just that the test survived. The scanned folder stays empty, so the pipe enters only through the explicit load.